The chart window cannot be printed or previewed. "Печать..." and "Предварительный просмотр" only work for windows that hand over lines of text, and a chart has no lines. Users want to print the chart on a page under the usual printed title.

Today CViewCommands lets a window take part in printing in two ways. HandlesPrint() says it prints, and PrintLines() gives the lines that the page layout splits into pages. That fits tables and reports. A chart has to be drawn, though, and the chart drawing needs a QCustomPlot painter. So I want a second hook beside PrintLines(): a virtual PaintedPages(QPrinter&) that returns render::CPaintedPages laid out for the printer as it is set up at that moment. It returns null by default, so every existing window keeps printing lines unchanged. That needs the page_painter.h include here.

I take the printer as a parameter because the layout depends on paper, orientation and margins. The print dialog can change any of these, so the caller has to ask for the pages again after the dialog closes. The chart should return null when there is no object or no rows. Tests should cover the default null return. For the chart, they should pin down a valid page count, and a warning instead of a job when the page is too small.